The AVX-512 word kernel's WriteBackAcrossWords and the block kernel's WriteBackAcrossBlocks each carry their own copy of the code that builds zero-padded line buffers at the image's top and bottom edges. The two copies differ only in the number of lines. This duplication should be folded into one shared piece of edge handling. Results must stay bit-identical, and a future fix to the edge rules should only need to be made once.

In WriteBackAcrossWords, when a 16-line block starting at line i sits at an edge (i < 1 or i + 17 > lineCount), three stack arrays are used: 18 lines for the current frame and 16 each for previous and next. They are memset to zero. Then lines i-1 through i+16 of the current frame that fall inside 0..lineCount-1 are copied, along with lines i through i+15 of the neighbours while i + m < lineCount. The around, previousAt and nextAt pointers are then redirected to these arrays. WriteBackAcrossBlocks does the same thing with 10 and 8 lines. I'll move this into the shared rules header as a struct template, parameterised by line count and kStep, with a Fill method. Each caller then declares one instance and points at its members. The header is already shared by both kernels, so nothing new needs to be included. Once memset is gone, cstring can go from both files.

Inside the struct I zero the arrays with plain loops instead of memset, so the header doesn't pick up another include. The bounds must match exactly: lines + 2 around entries starting at i-1 with both ends checked, and neighbour copies stopping at lineCount. Only every kStep-th element gets written, but the whole array is zeroed, so what LoadLuma reads is the same as before. A test should run images whose line counts aren't multiples of 16 or 8, plus very short images, for step 1 and step 3. It should compare the output against the previous results at the first and last blocks.